The command-line archive tool finds limits.ini with its own copy of the window's lookup for conf.ini and the user's configuration folder. The two copies can drift apart, so the CLI might read a different limits file than the window does. Both should share one lookup so that `alarms` run without `--limits` always uses the same limits.ini as the window.

Right now windowLimitsPath works out the program folder from /proc/self/exe and falls back to the current path. If conf.ini is not beside the program, it picks $XDG_CONFIG_HOME/Quorvat or ~/.config/Quorvat. It then prefers limits.ini in that config folder, then beside the program, and otherwise returns the config-folder path. The GUI side has its own configFolder and configuredFilePath built on QString and QFileInfo. So the rule is written twice, once per toolkit, and nothing keeps the two in step. The names UserFolderName and ConfigFileName also live in Qt headers that the CLI should not pull in.

I'm moving the rule into a Qt-free configfiles module built on std::filesystem. It will have configFolder, configuredFilePath, executableFolder and environmentConfigFolder, and the shared constants move there too. The Qt functions become thin wrappers that convert through UTF-16 paths and native separators, and the CLI calls the same functions directly. I'm sharing the logic rather than keeping two copies that only look alike. An empty user config folder must still resolve to the program folder, as the old QString version did. The test should set XDG_CONFIG_HOME with no conf.ini beside the program, put limits.ini in the Quorvat folder under it, and check that `alarms` without `--limits` gives the same output and names that path on stderr.